The station's locator is held in more than one place: the main window keeps its own copy for the distance label, separate from what "Stazione" and the export read from cardel.ini. The station should live in one place, so the distance can never fall out of step with it. The Text4 benchmark must keep working once this is so.

Today Form15 has setStationLocator and keeps its own stationLocator_. It is fed from ExportActions' stationChanged signal, while ExportActions also keeps its own station_ and choices_ next to a SettingsFile. The benchmark in this file, Text4Keystroke, pokes the window directly through setStationLocator: once with "JN61FW" to expect "1292 km 333°", and with an empty string to expect no distance. It then clears the locator. I am moving the station into a single StationSettings object that ExportActions exposes through settings(). The window will read UsableLocator(exportActions_->station()) inside renewDistance and listen to stationChanged. So setStationLocator goes away, and the benchmark has to set the station the way the dialog does, by calling keep with a cardel::Station.

The benchmark sets a Station with an empty call sign and either the locator or an empty one, and resets it with cardel::Station{}. This needs export_actions.h included. keep also writes cardel.ini, so the benchmark probably touches the settings file in the program folder. That folder is worth a look to be sure it is a scratch one. The paste test changes the same way.